Fusion's ColorIRImage and CombineIRAndDC only bail out when width is not positive. A null image pointer, a null palette, a non-positive height or a row step too small for the row goes straight into the pixel loops. Such calls should be caught at the entry points and return without touching memory, as the other image routines in the library should do too.

Today both Fusion entry points check only `width <= 0`. Several bad inputs still reach the row loops: a null `src`, `dst` or `luma`, a null `palette`, a zero or negative height, or a `srcStep`/`dstStep`/`lumaStep` shorter than one row of pixels. Each of these ends in dereferencing null or walking rows that overlap or run out of bounds. Blending, Palettes, AlphaComposition, ColorTransformation and GasDetection are getting the same treatment. So rather than write out null, height and step tests by hand in each function, I'll include `frame/ImageArgs.h` and call the shared `ValidImage(ptr, step, width, height, channels)`. That way one rule decides what a valid image is everywhere.

The channel counts have to match each buffer. ColorIRImage reads and writes single-value rows, so it takes the default channel count, plus a separate null check on `palette`. CombineIRAndDC has a 4-channel `src` and `dst` and a 3-channel `luma`. I still need to confirm that the default channel count is 1, and how `ValidImage` treats steps in bytes versus elements for `unsigned short`, `int` and `float` pointers. Tests should pass null pointers, zero or negative height, and a step one pixel short, and check that nothing is written. They should also check that a valid call gives the same output as before.